The picture types and pixel conversion code (DisplayImage, Picture, Frame, PictureFile, PixelConvert, CanShow and the rest) live under the window toolkit's ui namespace and folder. That is wrong: the camera capture layer and its tests don't draw windows, yet they have to pull in "ui" headers just to hold a frame or convert a pixel format. Image handling should sit in a module of its own that the camera code can use without the UI. Dialog-only pieces, like asking where to save and copying to the clipboard, stay with the UI. Behaviour must not change.

Today this header includes platform/ui/DisplayImage.h and platform/ui/PictureFile.h. It declares g_image as ui::DisplayImage, CapturedPicture() returning ui::Picture, kMaxPayloadSize built from ui::DisplayImage::kMaxBytes, and CopyFrameToImage taking a ui::DisplayImage&. Its comment points readers to ui::CanShow. The implementation calls ui::ConvertFrame, ui::DeepPicture, ui::IsDeep and ui::CanShow through PixelConvert.h. None of these has anything to do with windows. The only reason they are "ui" is where they happen to live, and that drags a UI dependency into the capture layer.

I'll move these types under platform/imaging with the namespace imaging and update every user: this header, its source, the dialog, and the tests that cast g_image to a const DisplayImage&. Keeping ui aliases or forwarding headers would be less churn, but it would leave the dependency looking the same and blur which module owns what. A clean rename makes the boundary plain. PictureFile.h is awkward because it mixes saving and naming, which are imaging work, with AskWhereToSave, which needs a ui::Dialog, and CopyToClipboard, which puts a picture on the clipboard. So those two go into a new ui header, PictureDialog.h, which includes the imaging PictureFile.h and takes imaging::Picture. The dialog then calls ui::AskWhereToSave next to imaging::SuggestedPictureName and imaging::SavePicture.

Nothing about the logic should change. Payload bounds, row copying, padding clearing and the deep-frame path all stay as they are, so the comment only swaps the namespace it names. Other includes of the old paths still need a search, and build files probably need the new folder added. The existing tests are the check here: CopyTest, RecreatesImage and the dialog grab tests should pass unchanged apart from the type name. That confirms the move is purely structural.